When an archive is expanded on Linux, an entry's extended attributes that the file system refuses are lost. The case that matters is a data file's code signature kept in com.apple.cs.* attributes, which is often larger than a block. Verifying such a file then fails, so an archived app holding a signed data file cannot be shown as valid and notarized. Attributes the disk refuses should still be read as the file's own.

Right now expandArchiveInto copies the refusals and the stop note from the expansion, then hands the folder on. When the expander attaches attributes it stops calling fsetxattr after the first failure, and it marks entry.attributesOnDisk false. The attributes that never reached the disk are then simply gone. The cause is that a large signature attribute does not fit the file system's limit. The archive headers still carry those bytes in entry.attributes, though, so nothing has to be lost. Whatever reads attributes later should be able to find them without writing them anywhere.

For every entry that is not fully on disk, I register each attribute as an in-memory overlay. It is keyed by the folder path, "/", and entry.path, so readExtendedAttribute returns it before it asks getxattr. I register every attribute of such an entry, including ones that did reach the disk. That is harmless because the values match. The expander has to try each attribute in turn, not stop at the first refusal, so the rest still land on disk. PrivateFolder::remove has to drop the overlays under its path so stale entries do not outlive the folder. Tests should pin down that a file signed in its attributes verifies over its bytes and fails once the bytes change. The archived-app sample test that was disabled should now pass.